The password cipher source does not follow the project's formatting rules. The OpenSSL include sits apart from the other includes, and the cipher-context declaration in the AES helper is wrapped in a way the formatter rejects. The file should come out clean under the project's formatter with no change in behaviour, so format checks pass and later diffs stay small.

Today the file includes its own header, then the Qt headers, then openssl/evp.h in a separate block, then the standard headers. The formatter's include grouping seems to want the angle-bracket OpenSSL header right after the file's own header, with the Qt and standard headers together in one block below it. In runAes, the unique_ptr that owns the EVP_CIPHER_CTX is split before its constructor arguments. Under the configured column limit the formatter probably wants EVP_CIPHER_CTX_new() kept on the declaration line and &EVP_CIPHER_CTX_free aligned under it.

I am running the project's formatter rather than reordering by hand, so the result matches what the check produces. This is whitespace and ordering only. The deleter, the null check on ctx, keyBytes and the rest of the AES path stay as they are. Moving evp.h earlier is harmless because nothing before it depends on include order. The existing cipher tests should still pass unchanged. The format check is what needs to pass.